In the easing test for Calculate, the table of expected values lists each case on its own line, and that does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits do not churn the file.

The test `CalculateFollowsEachCurveWithoutClamping` builds a `cases` array of easing, input k and expected eased value. Each of the eight entries sits on its own line. It covers Linear easeNone, Quad easeIn including a negative input, Quad easeOut including an input past 1, and three points on Quad easeInOut. The formatter probably packs short braced initializers into aligned columns. Run over this file, it would reflow the table, so the file as it stands does not match what the formatter expects.

I'll lay the table out the way the formatter does: two entries per line, with the second column aligned. I don't want to stop the packing with a trailing comment or turn formatting off around the table, because that would add noise just to keep one style. Every triple must stay exactly the same, in the same order, including the -1 and 1.5 unclamped cases, so the loop of `EXPECT_DOUBLE_EQ` checks runs over the same data. Nothing else in the test needs to change, and behaviour stays the same.